A script can create instances without any limit: every `new` or `load` adds one more, and each costs some tens of kilobytes. A runaway or hostile script can therefore eat memory until the process dies. Scripts should be capped at a fixed number of live instances, with instance 0 counting toward the cap. Any further `new` or `load` should fail cleanly with error 7, "Out of memory", create nothing, and let the script continue.

The script host keeps its instances in one growing collection, with instance 0 there from the start. It treats `new` and `load` as always able to add another. I'll add a limit, kMaxInstances, of 1000, counting instance 0. It goes in the host's header next to kMaxLineLength so tests can read it. When the host is already full, `new` and `load` should report error 7, "Out of memory", and leave the collection unchanged. Out of memory fits better than Subscript out of range (9), because no index is involved; the script simply can't hold any more. A hard count is also more predictable than guessing at real memory use. At 1000 instances the worst case is a few tens of megabytes. `load` needs the same check as `new`, probably before the file is read, so that a refused load never builds an instance even for a moment.

The test should pin the exact boundary. It saves instance 0 to a file, runs `new` kMaxInstances times, then runs `load`, then `use kMaxInstances`. Output must have kMaxInstances + 3 lines. The `new` on line kMaxInstances must succeed. The next `new` must end in the Out of memory error, and so must the `load`. The final `use` must still give Subscript out of range, which proves the failed calls created nothing.